When the reader refuses a line because it has no colon, the reason it gives should quote that line's text exactly as written. Escapes such as a backslash before a colon should stay in. A quote that drops the backslash shows the user text that is not in their file, and so hides why the colon did not count.

In the refusal table, the case with the line "X-A\:B" expects a MissingColon refusal at line 2, quoting "X-A:B", with the backslash gone. That expectation pins a decoded form of the line. The escaped colon is the whole reason the line counts as having no colon. So the quoted text should keep the backslash, or the message contradicts itself: it reports a missing colon while showing one. Other cases, such as "NOTE", are unaffected because they contain no escapes.

The test should expect the raw text "X-A\\:B" (as a C string literal) and keep the same error code, kind and line number. I still need to check where the reader builds the quoted text for this refusal. If it quotes a copy taken after escape decoding, it should quote the undecoded line instead. Nothing else in the table should shift, though it is worth rerunning the whole table to confirm.